The "no answer" status line relies on a watch timer that ticks all the time, even while the driver keeps answering. Because it only notices silence on the first tick after a full second has passed, the warning arrives late, and the form wakes up constantly for nothing. What we want is a deadline that every reply pushes forward, and every device rebuild too. It should stay quiet while replies keep coming and fire exactly one second after the last one.

Right now AnswerWatch runs at StatusLine::kWatchIntervalMs. AnswerWatchTimer calls WatchTick, which probably counts ticks up to kSilentTicksForNoAnswer. So silence is only declared on a tick after the full second. The StatusLine test shows this: it needs 26 ticks where 25 should do. TTimer can be enabled, disabled or given a new interval, but none of these simply starts the count again from now. SetInterval with the same value might do it. Even so, it reads poorly at the call site, and it should not re-enable a timer that was off. So I am adding Restart(). When running_ is set, it re-arms with interval_; otherwise it does nothing. That way a disabled timer stays disabled and nothing touches Update. AnswerWatch then uses kNoAnswerAfterMs. HandleReply restarts it first, the device-change rebuild restarts it as well, and the handler calls WatchExpired. The StatusLine side still needs its own pass.

The TTimer tests need to pin down three things. With a manual clock, 100 restarts 40 ms apart never tick a 1000 ms timer. Then the tick comes at exactly 1000 ms after the last restart, not at 999, and periodic ticking resumes after that. Restart on a disabled timer must neither tick nor enable it. A real-clock test, where a 5 ms timer restarts a 200 ms one 60 times, checks that the real arm resets too. The status tests change from counting ticks to counting run-outs: an answering driver causes none over 75 polls, and a silent one causes at least one.